The order plan keeps every planned row as a bare list of placeholder values, so code and tests reach columns by position, like the fourth value of a transaction row. That is hard to read, and it breaks silently when a column is added or moved. The plan should instead carry rows with named fields, and each row should be turned into statement arguments only when it is written. The transaction-writer tests must keep checking every table column by column against exactly what the writer binds. They must also still prove that the fixture reaches every step of the writer.

The writer tests build an Expected model from a syncPlan. The helpers updateAll and insertAll take an ArgRows and forward each ArgRow to update or insert along with a column spec such as kMemberCols or kTxnCols. expectedOf passes every plan list straight through. It dereferences the optional single rows, LaterBill, Preassign, OrderUpd and RecepUpd, and hands them over as single ArgRow values. Two tests go further and treat all thirteen lists as one type. EveryListIsWrittenColumnByColumn keeps an array of pairs of name and const ArgRows pointer so it can assert none is empty. ThroughputOfTwoHundredOrders loops over an initializer list of ArgRows pointers to add up rowsPlanned.

syncPlan is moving to typed records: std::vector<customerRow>, std::vector<txnRow>, std::optional<laterBillRow> and so on. Once that happens every list has its own type. The pointer arrays no longer compile, and neither do the ArgRows parameters. The writer itself now turns each record into arguments at bind time through planArgs, and the test should do the same. I want the expected values to be the exact sequence the writer binds. Then the column-by-column check still asks one real question: do the SQL text and the column order in kMemberCols and the other specs agree with what lands in the database?

For updateAll and insertAll I'll make them templates over the row type that call planArgs on each row before delegating to the existing update and insert. The single optional rows get the same planArgs call at their call sites. I could give the record types a common base, or put them in a variant, so the pointer arrays survive. But the two tests only ever look at emptiness and count, so that is more machinery than they need. Recording size() per list makes the lists uniform. The fixture check becomes a comparison against 0u under the same names, and the throughput loop sums sizes with the same qint64 cast. The single-row checks stay as they are, with ASSERT_TRUE on the optionals and has_value() in the throughput loop.

One edge I have to keep in mind is that planArgs is now shared by the writer and the expectation. If it put a field in the wrong slot, both sides would agree and this file would not notice. What the file still catches is a mismatch between the bound values and the column lists it reads back. Field-level correctness has to be pinned down where the plan is built. The plan tests are moving to named fields like phase, itemValue, txnID and methodLabel, so that is where a wrong value shows up. The FinanceRowValues test, which goes through show(), probably covers the argument ordering of a transaction row explicitly. I should confirm it still does.

Beyond this file, I need to check that planArgs has an overload visible here for every row type the plan holds. That includes lineUpdateRow, preassignRow, orderUpdateRow and receptionistRow, which feed UPDATE statements rather than inserts. The test's includes have to bring in whatever header declares them. The writer now runs LineUpd through its own insertAll helper too, and the expected side still records it with update against kLineUpdCols, which is right.

What the tests must still pin down is unchanged. Every table holds exactly the expected rows, column by column, and no others. The rich fixture leaves none of the thirteen lists empty. There are exactly two pickups, one picked up and one sent. LaterBill and Preassign are present. The throughput count covers the same lists as before. Any drift between a record's planArgs output and its column spec should fail loudly here.